The installed formula library now lives in the program's private library directory instead of directly in the library directory. Settings written by earlier installs still name the old location, so the library stops loading after an upgrade. A bare library name is also still refused when the settings file is untrusted, even though such a name can only mean the program's own library. Old settings should keep loading the shipped library.

Today the file-local ResolvedPath sends a name without a slash to FormulaLibraryDirectory(ExecutableDirectory()). It joins other relative paths onto relativeTo and returns everything else unchanged. Only code in that file, such as FormulaLibrary::Open, can use it. The session and the command-line tool still need to know which file a settings path names, and to skip UntrustedSettingsReason for a bare name, because that name can never reach outside our own directory.

I'll expose two functions in this header. IsBareLibraryName is true for a non-empty path with no '/'. ResolveLibraryPath takes the executable directory explicitly. For a path with a directory part, it lexically normalises the exact file. If the file's parent is one of FormerFormulaLibraryDirectories and the file itself is missing, it returns the same file name in the new directory, but only if that file exists. Otherwise it keeps the exact path, so an existing file in the old place still wins. An empty path resolves to empty.

Tests should cover these cases:
- a bare name
- a relative path with and without relativeTo
- a stale former-directory path that gets remapped
- a former-directory path whose file still exists
- a portable copy, which has no former directories